After a settings dialog is confirmed, ApplyConfirmedSettings holds TransformLock over the whole reconfiguration: the resizers' modes, the child plugin list's switches and the engine option bit. That keeps every running or waiting colour transform blocked on work that has nothing to do with the engine records. Only the engine records should be changed under the lock. The rest should run without it, so transforms are not held up by resizers or children.

Today ApplyConfirmedSettings publishes the confirmed record and then takes TransformLock. It keeps that lock until it returns, across WriteCMSInfoIntents and PrepareCMSInfo, then SetResizerModes, the PluginList calls SetUseCMYKColorSpace and SetThreadSafe, and finally AddEngineOption. The comment argues this cannot deadlock, because nothing takes TransformLock while holding ResizeLock or a child's lock. Even so, the lock is held while we take those other locks, so a transform waits on a resize or a child. That also quietly sets a lock order that future code must keep to.

I'll put the record work in its own scope: the intents, PrepareCMSInfo and AddEngineOption. AddEngineOption belongs inside because the header says the option bit is added last, on the records that PrepareCMSInfo has just reset. If it stays outside, a transform could see prepared records that lack the bit. SetResizerModes and the child switches then run after the lock is released, and never nested in it. The header comment must describe the new order too. A test should check that a transform can run while a resize holds ResizeLock during reconfiguration. It should also check that once the call returns, both records carry the new intents and the engine option.